The Novice player's header makes its drop-scoring helper and its Move type public, though they only serve the player's own move choice. The public interface should show just what callers use, and the novice should choose exactly the same moves as now.

Right now Novice declares Move and a static groupAfter in its public section. groupAfter copies the player's board, lifts the top run off `from` (or takes the pieces from the hand when `from` is -1), and lands `count` pieces of `colour` on `onto`. Wild pieces try every colour from White to Dud and keep the best. Pieces with no room still count toward the group. It returns -1 when the drop reaches the top row without reacting. Nothing in it reads Novice state, so I can turn it into a free function in the source file's anonymous namespace, taking `from` and `onto` directly instead of a Move. Move can then become private. I'd rather do that than keep a private static, because the header then carries no trace of the helper.

The reacting threshold, the larger of player.minGroup and SmallestMinGroup, appears both in groupAfter and in choose. I'll put it in one small helper so the two places can't drift apart. I'll also fold the overflow into the running group before adding the colour group, which gives the same total. Any callers or tests that use Novice::groupAfter or Novice::Move from outside still need a look, since those names leave the public interface. A test should confirm unchanged results for a drop from the hand, a Wild drop, an overflowing drop, and a drop that fills the column without reacting, which must still give -1.